Several texture packing tests build their own test images by hand. Each one repeats the same steps: set the kind, set width and height, choose 3 or 4 channels depending on whether the kind is P7, size the pixel buffer, and fill it with a varied byte pattern. The copies have already drifted, since two tests use different fill formulas for the same purpose. I want one shared way for a test to get an image whose neighbouring samples differ, for any kind and size. Tests should stay short, and new cases should not have to copy this setup again.

Two tests build images inline today. WideImagesPackEachPixelAsItDoesAlone builds a 67 by 3 image and fills each byte with i * 151 + (i >> 3). WritingAsItPacksGivesTheBytesOfPackingThenWriting builds a 200 by 100 image and uses i * 7 + (i >> 11). The setup around the fill is the same in both: kind, width and height, channels of 4 when the kind is 7 and 3 otherwise, and a pixel buffer of size_t{width} * height * channels. Both fills exist only to make samples differ from their neighbours, so a bug in the packer that mixes up channels or pixels shows up in the output.

I plan to add a small free function in the test file, next to the tests, that takes the kind, width and height and returns a filled SPPD_PPMIMAGE. Both tests then call it and keep the result as const. I could have used a fixture or a lambda inside each test, but a plain function is simpler and needs no shared state. It also lets later tests use it. The 67 width comment ("not a multiple of any vector width") stays where the width is chosen, at the call site, because that is where it means something.

I need to settle the fill formula. I am keeping i * 151 + (i >> 3) for both tests. The write-while-packing test compares two paths on the same input, so its exact byte values should not matter, as long as the data is varied. The i >> 3 term mixes in more often than i >> 11 does, which if anything gives more variation over a 200 by 100 image. I should still look over that test's assertions to make sure it does not depend on the old pattern.

Nothing outside this file should need to change. The tests should keep pinning down the same things as before. Every pixel of a wide image must pack the same way it does on its own, and writing while packing must give the same bytes as packing and then writing. Both must hold for each format and kind case. The channel rule in the helper must match what the packer expects for P6 and P7 inputs.